ProximityFactors with applied fields takes a shortcut when the row, the currents and the fields are symmetric: it solves only half the row. Nothing checks that this shortcut matches the full solve, for even or odd wire counts. The header also states the required symmetry wrongly. It should say the field along the row is even, the field across it is odd, and the axial field plays no part in the solve. Users need matching answers on both paths.

When the row, the currents and the applied fields are mirror-symmetric, the applied-field overload of ProximityFactors folds the problem onto the first half of the row. The header comment describes that symmetry badly. It says "the field along even, across and along the wires odd", which makes the field along the wires part of the symmetry test. That field is only a surface-impedance loss on each wire and never enters the coupled solve. The field across the row has to be odd, because mirroring the row flips it. So I'll rewrite the comment: the field along the row even, the field across it odd, and the one along the wires needing no solve. The folding code itself still needs a look to confirm it matches this wording.

The risky part is the fold itself. The sine series is folded using the other parity. With an odd wire count, the middle wire sits on the mirror plane and should keep only its odd orders. An off-by-one there would show up only for odd n. The best check is to compare against the path that does no folding. I'll build one field, even in the along component and odd in the across and axial components, which should trigger the fold. Then I'll copy it and scale the along value on wire 0 by 1 + 1e-9. That breaks the symmetry, so the whole row is solved, but changes the physics by almost nothing.

The test runs n = 6 and n = 7 so both parities are covered. It checks three things. The folded and whole factors must agree to 1e-7. The folded factors must be exactly mirror-equal, since they are copied from the solved half. Finally, the outer wire's factor must exceed the currents-only factor by 0.01, so a fold that quietly drops the field cannot pass.